The main window only knows how to place register applets in its MDI area. We now have a window of the application's own, a live plot of the board's ADC readings, that has no registers behind it. It should still behave like the others: it lives in the MDI area, appears as a checkable entry under "&Windows", opens with its Ctrl+digit key (the next free one after the device applets), and is covered by "close all" and "close all but active". Closing it should hide it rather than destroy it, so the plotted data survives until it is shown again.

Right now MainWindow::addApplet is the only way into the MDI area and the "&Windows" menu. It takes an Applet and relies on the applet's own windowAction and its show and hide methods. handleWindowShortcut asks MainApp to find an applet by shortcut key and simply returns when none matches. slot_CloseAll and slot_CloseAllButActive loop over applets and call hideWindow. A plain QWidget such as the measurement plot fits none of these, because there is no Applet to hand over.

Wrapping the plot in a fake Applet would drag in register binding and other machinery it does not need. I'd rather have MainWindow keep a small list of tool windows. Each entry holds the widget, its QMdiSubWindow, its checkable QAction and its key, and lookups by widget go through one private helper, toolWindow. The public pieces are addToolWindow, showToolWindow, toolWindowAction and toolSubWindow. MainApp needs the last two for things like grabbing a picture of the window and for the menu state.

The close behaviour is the key detail. A QMdiSubWindow that QMdiArea creates around a widget deletes itself and its content on close, which would lose the samples. So I give the tool window a small subclass whose closeEvent ignores the event, hides the subwindow and unchecks the menu action. That keeps the widget alive, and it keeps the "&Windows" checkmark honest whether the user clicks the title bar X or uses the menu. The action's triggered slot shows the window through showToolWindow when it is checked and hides the subwindow when it is not. showToolWindow shows the subwindow, checks the action and activates it, and returns false for an unknown widget.

Edge cases. A null widget, or one added twice, is ignored. Only Qt::Key_0 to Qt::Key_9 count as keys; anything else is stored as 0, and then no "(Ctrl+N) " prefix goes on the title. The prefix is set before the action is built, so the menu text matches the title. The subwindow is resized to the widget's size hint, but never smaller than 720 by 420, because a plot squeezed to its minimum is useless. It is added to the MDI area hidden, so startup does not pop it open. In handleWindowShortcut the tool lookup is a fallback that runs only after findApplet returns nothing, so applets keep priority on a key. It sits inside the existing isBoardConnected branch, like the applet lookup. The close-all slots call close() on each tool subwindow, and the ignoring closeEvent turns that into a hide. The "but active" variant compares the tool's widget with the active object, and I still need to check that this comparison really matches what the slot treats as active.

Outside this file, the header needs the struct, the list, the new declarations and a forward declaration of QMdiSubWindow. MainApp creates the plot, remembers the key it reserved, registers the plot right after the applets in startMainWindow, and deletes it itself only when the main window did not take ownership. It is held in a QPointer, so a widget already deleted with the main window is not deleted twice.

A test should check these points: adding the same widget twice leaves one menu entry; a digit key prefixes the title and a non-digit key does not; closing the subwindow hides it, keeps the widget alive and unchecks the action; triggering the action again shows and activates it; the Ctrl+digit shortcut reaches the tool window only when no applet claims that key; and close-all hides tool windows while close-all-but-active spares the active one.